Lines on the lines plan, both on screen and on printed sheets, are drawn with hard, aliased edges. The sloping and curved hull lines look stair-stepped, and this is especially visible when zoomed in. I want an option to draw them smooth. Sloping lines should be blended. Level and upright lines must stay crisp and land on exactly the same pixels as before. The inverting rubber-band pen must still restore the picture exactly when it is drawn twice, even with smoothing on. Otherwise drag feedback would leave smears behind.

The canvas abstraction today has pen colour, style, mode and width, and nothing about antialiasing. The Qt-backed canvas always draws hard lines. Its contract says the inverting pen touches each pixel of a closed outline once, and that drawing anything twice with it restores the surface exactly. The lines plan redraw sets colours, then clears and draws, so there is nowhere to ask for smoother output.

I'll add a smooth switch to the canvas interface as a virtual method with an empty default. Surfaces without their own pixels can then ignore it. The Qt canvas will store the flag and honour it only for copied lines. Inverting lines have to stay hard, because blended edge pixels cannot round-trip through an XOR-like inversion. I'd rather enforce that inside the canvas than trust every caller to switch smoothing off before a rubber band. The redraw picks the flag up from the drawing settings, and the printing path sets it from the program settings. The recording test canvas needs to capture the flag per segment so that higher-level tests can check it.

There is one edge case I have to handle. Antialiasing in Qt shifts one-pixel lines by half a pixel, so level and upright strokes could smear across two rows or columns. Smoothing should therefore leave axis-aligned segments sharp, on the same pixels as the hard pen. Only diagonal segments should be blended.

The canvas tests should pin three things down. First, for both smooth on and off, a polyline that runs level and then upright fills exactly the expected red pixels, with white directly above and below. Second, a sloping segment produces blended pixels that are neither red nor white only when smooth is on. Third, the rubber-band inversion test needs smooth rows, solid and dotted, that still invert each pixel once and restore the image when drawn twice. The screenshot tour can gain a smooth-lines shot of the plan and a zoomed view of the bow for visual review.